The "Log to File" panel never says which file the current log is being written to. Once logging stops, the line count no longer shows what the finished log reached, so there is no trace of what was just recorded. I want the panel to show the log's file name while it runs, with the full path available on hover. After a log ends, its file name and final line count should stay on the panel, greyed and marked as the last log. Before any log has been made, nothing extra should appear.

Today `showState` sets `m_lineCountLabel` from `m_log->countText()` on every state change and enables "Logged:" only while logging. The chosen path is encoded and handed to `m_log->makeNewLog` in `makeNewLog`, but the panel keeps no copy of it. The test fixtures' idle look has an empty count. So once a log stops, the count is probably blanked, and the panel never shows which file was in use at any point. Nothing records the last log, because nothing keeps its path or its count.

To fix this I keep three strings on the panel. `m_chosenFile` takes the path the user picked in `makeNewLog`. `m_lastFile` and `m_lastCount` are copied from it and from the live count only while the state is Logging. Copying at that point, and not when the file is chosen, matters. A make that fails or never starts then leaves the previous last log on the panel and never shows a file that was not written. Showing the count and the file is pulled into one helper, `showCountAndFile(bool logging)`. It switches the caption between "Logged:" and "Last log:". While idle it shows the stored count, greyed, and puts the file name in a new label on the bottom line under "Make New Log". I skip the helper for the Failing state. There the count text is still set from `countText()` on its own, so that path probably keeps its present look; I should check that branch once it is moved.

For the file label I show only `QFileInfo::fileName()` and elide it in the middle to the label's width. The start and the extension are the parts people recognise, and end-eliding would drop the ".csv". The full path goes in the tooltip, worded "Logging to …" while running. After the log it reads "Last log: …, N lines", with the count trimmed because `countText()` can carry leading padding (" 1"). With no last file the tooltip is cleared and the label stays empty.

Two layout details come with this. "Last log:" is wider than "Logged:", so the caption label widens from 615 to 720, ending exactly where the count starts at 840. Greying the count needs the palette fixed first. Setting the green `WindowText` without a colour group sets it for every group, so a disabled label would stay green. I copy the disabled `Text` colour into the disabled `WindowText` so the greyed count really looks greyed. Greying uses `setEnabled`, so it also follows the platform's disabled style.

Tests need the panel to expose `fileLabel()`. The look struct in the panel tests gains the caption, the file text and whether the file label is enabled. Defaults cover the idle states: "Logged:", no file, not enabled. `logging(count, file)` should expect "Logged:", the file name and an enabled label. A new `lastLog(count, file)` should expect "Last log:", the kept count and a greyed file label after stopping. The tests should also check that a failed or cancelled "Make New Log" leaves an earlier last log unchanged.